The demo tax service stamps its replies and documents with this machine's local time, but real services write Brasília's time ("-03:00"). On a machine whose zone is not Brasília's, such as a server on UTC, a demo consult run decides the computer's clock is wrong and warns about it. The demo should always speak Brasília's time, whatever the machine's zone, so the demo runs cleanly on servers.

Today `TSefazDemo` defaults its `agora` to `platform::Now()`, and both `Atende` and `PorChave` fill `dhResp` from `platform::Now()`. That is local time, which the replies present as Brasília's. Under TZ=UTC the stamped time is off by three hours, and the consult's clock check fires with "O RELÓGIO DESTE COMPUTADOR". Converting the local time per zone would be fragile. I would rather take `platform::NowUTC()` and subtract 180 minutes, since Brasília's offset is a fixed -03:00. I will use that one function both as the constructor default and for `dhResp`, so the documents and the replies agree. The month-tiles test already changes TZ by hand, with getenv, setenv, tzset and a manual restore at the end. I want that saving and restoring in a small test helper that calls tzset again after the variable is put back, and that is set before any threads start. That test then uses the helper, and so does the demo consult test.

In this reservation file I also rename the file-local `kTabela` to `kTabelaReserva` so the name says which table it is. All three uses change with it: the put and post in `Grava` and the post in `Libera`. Behaviour stays the same. The test to pin down is a demo company's consult under TZ=UTC that still downloads the documents, reaches "PROCESSO CONCLUIDO...", and logs no clock warning.